The create-company command only refuses a new company when a file with exactly the target name already exists. A company named "COMPANY" beside "company.db", or a server company "Company" (saved as a .pg file) beside "company.db", gets created. The list would then show what looks like one company. The command should refuse any name that matches an existing company, ignoring case and type, and leave the existing one and the folder untouched.

Right now CreateCompany builds the target path from the folder, the name and ".pg" or ".db", then asks QFileInfo::exists about that exact path. The check is case-sensitive and tied to one extension, so other spellings or the other type get through. The company list already matches names case-insensitively through SameNameApartFromCase, but that function sits in an anonymous namespace in another file. I'll move it next to ListDatabases, declare it in that header, and have the command check ListDatabases(folder) with it. This is better than adding more file-existence probes here: the check then matches what the list will actually show. I'll also fix the ListDatabases comment, which leaves out .pg files.

The error should name the company that is already there, using its display name rather than the name the user typed, so the user sees the real clash. The check already runs before the try block, so a server request is refused before ReadServer contacts any server. While I'm here, I'll replace the inline QFile::copy and setPermissions with the shared CopyFile helper. I still need to confirm that it throws on failure and sets owner-only permissions as the current code does, and then drop the QFile and QFileInfo includes. The test should cover the same name, another case, and a server request in another case. Each should exit with code 1, print "Finns redan en databas med namnet company", and leave the folder's file list unchanged.